The audit statistics commands (top-user, user-distribution, risk-level-distribution, and the trend output) only print bare numbers and percentages. That makes it hard to see at a glance who dominates the alerts, how the shares compare, or how a trend moves over time. Please add a `--chart` option to these commands that draws a bar next to each value, sized to fit the terminal's width. Asking for both `--chart` and `--json` should be refused with a clear error. The default text output and the JSON output must not change.

Today `newStatisticsCmd` builds every audit statistics command the same way. It registers the time-span flags and `--json`, adds a pre-run that checks the span, and calls the command's run function with a plain `bool json`. Each run function either prints JSON or prints its text form. `printTrends` writes both trend sections through `printTrendSection`, which prints the title and then a two-column DATE/VALUE table. A bool cannot express a third way of printing, so chart output has nowhere to go.

I will replace the bool with a small layout value: json, chart or text. `AuditStatisticsFlags` gains a `chart` field and a `layout()` method that folds the two flags into that value, with json checked first. The run callback receives `flags->layout()`. This means every run function's signature changes. That includes the event-count command, which has no chart form and only needs its json test rewritten as a layout comparison. Another option would be to pass a second bool, but every caller would then have to agree on which flag wins. A single enum puts that decision in one place.

Not every command has something worth charting, so `--chart` is registered only when the command's texts ask for it. `StatisticsTexts` needs a new member for that, and the top-user, user-distribution and risk-level-distribution constructors set it to true. I still need to check the trend command's constructor so that it opts in as well. When the flag exists, I add a pre-run that fails with "--chart and --json cannot be used together". I put it before the span check, so the notice stream is never picked using a json flag that is about to be rejected. `layout()` prefers json anyway, but failing loudly is better than silently ignoring `--chart`.

For trends, I split the old section printer. The title is now printed in `printTrends`, and a function pointer chooses between `printTrendTable`, which keeps today's output exactly, and `printTrendChart`. The chart version reads the terminal width once through `chartColumns()`. It builds bar rows of timestamp and value text, with the value as the bar length, and passes them to the shared `printBarTable` with the same `kTrendTable` style and DATE/VALUE header. It then adds a sparkline for the series. The bar table, sparkline, share bars and column detection belong in a new chart header, so the other commands can reuse them. While I am here, I will add a `TrendPoints` alias for the long protobuf container type. I will also rename the helper struct `item` in `adjustPercentages` to `Share`, since a lowercase type name reads like a variable. Its logic stays untouched.

The edge cases sit mostly in the chart helpers. An empty trend, all-zero values (nothing to scale against) and a very narrow or undetectable terminal all need sensible output, not a division by zero or negative bar widths. Values are converted to double for bar length while the printed text stays the integer from `std::to_string`, so what users read is unchanged. In the distribution commands, the bars come after the existing table or line rather than replacing it, so chart output is the text output with extra content.

Tests should pin down several things. The text and JSON output of every statistics command is byte-for-byte the same as before. Passing both `--chart` and `--json` fails with that exact message. Commands that do not opt in do not accept `--chart`. With a fixed column count, chart output for a known trend, top-user list and set of shares is stable, including the empty and all-zero cases. `adjustPercentages` also still returns shares summing to 100.00 after the rename.